If a song file is changed by another program while it is open here, for example an external editor or a sync tool, the next save quietly overwrites that program's version. The song should notice that its file changed since it was read. It should then take up the other version instead of writing over it, unless the user has chosen to overwrite.

Right now Song::readFile reads the text and Song::save writes it out with nothing in between that checks the file. Any edit made elsewhere since the read is lost at the next save, including saves triggered implicitly, such as setting the capo. I plan to record a FileStamp of the file's size and modification time. The stamp is taken just before reading, so a change made during the read still shows at the next save. I take it again after each successful write, so the song's own saves don't count as foreign changes. Size alone misses same-size edits, so time has to be compared too. The test should bump the modification time by a second, because some file systems only store coarse times.

When save finds a change, it logs "Error writing", reloads from disk and returns false. I'll add forgetChangeOnDisk so that a save the user asks for can first ask and then overwrite. The UI's settle step still needs writing. There are several edge cases. A file that is gone, or a song with no path or no stamp yet, counts as unchanged, so the save recreates the file. setPath must clear the stamp.